On a real DVB card, the link margin display shows a C/N figure in dB even when the driver gives no decibel reading. That number comes from the simulated card's meter calibration, which does not apply to a real card's relative SNR figure. Such cards should show no C/N at all, not an invented one.

Today pollOnce asks the card backend for carrierToNoiseDb and passes the result to linkmargin::estimate. When that measured figure is NaN and snrValid is set, estimate falls back to esN0FromMeter(snrMeter). That conversion assumes the simulated TDA10086 scale of 40 at 0 dB and 9 steps a dB. A real card reporting a relative SNR meter therefore gets decibels made up from a scale it does not have. The fix is to let each backend say whether its meter is calibrated in decibels. I add a virtual on CardBackend that defaults to false and returns true on the simulated card. Session reads it next to carrierToNoiseDb, and estimate then treats the meter as usable only when snrValid and meterInDb are both true. Otherwise it returns an invalid Estimate unless there is a finite measuredDb.

I give the new estimate parameter a default of true. Other callers of estimate probably rely on the simulated scale, so they keep their current behaviour. When there is no backend, meterInDb stays false, which also means no meter-derived C/N. A test on the emulated Linux frontend should pin down two cases. With no driver dB figure, the displayed C/N stays empty. With one, that figure is used.